The stakes part of the main application object is a loose set of members: a raw stakes file plus around twenty Stakes-prefixed methods (loading, appending, checking, deleting, refreshing the view) declared directly on TTemplateMain. The main class is getting too large, and this behaviour cannot be reasoned about or tested on its own. The stakes logic should become one cohesive component that the main object owns. Start-up locking, shut-down saving and every caller should behave exactly as before.

Today TTemplateMain holds a TStakesFile named Stakes and a StakesSelection vector. It also declares StakesLoad, StakesOpenAtStart, StakesSave, StakesAppend, StakesCheckAndCommit, StakesDeleteRows, StakesRefreshView and related methods. LockDataFolder calls StakesOpenAtStart. ShutDown checks Stakes.IsOpen() and closes the file itself under a TOperation and a Guarded error message. I plan to turn Stakes into a component object in its own header, which replaces the stakesfile include. It will hold the file, the selection and these operations, and the raw file will be reached through File(). Callers then change mechanically: main_.StakesAddMany becomes main_.Stakes.AddMany, Stakes.IsOpen() becomes Stakes.File().IsOpen(), and StakesNotEmpty becomes Stakes.NotEmpty(). Ratings, Systems, the console printing, the backtest, the full-disk test and the Qt tables test all follow this pattern.

One thing to watch is the shut-down path. ShutDown will call Stakes.Save() when the file is open, so Save probably needs to keep the "Сохранение файла ставок..." operation and the "Ошибка записи в файл ставок!" message, and I must check it inside the component. The lifecycle tests are what pin this down. After start-up, and when a second instance is refused, the first instance's stakes file must still be open. After ShutDown it must be closed. The full-disk test should still report the same append and delete error messages.